In the tree view, when several rows are selected, a plain click on the row that is already the primary selection does nothing. The other rows stay selected. Such a click should leave that row as the only selection, the same as a plain click on any other row.

Today CTreeView::selectByUser returns early when the clicked node is already Selected. It sends EGET_TREEVIEW_NODE_SELECT only if PickControl or PickShift is held. That made sense for a single selection, where clicking the same row changes nothing. After control- or shift-clicks have marked other rows, though, a plain click on the primary row has to tell the receiver too, so it can reduce the selection to that node. My fix is to also send the event when any other item is marked. That keeps the no-op case quiet when the row really is alone. I'll add an otherMarked helper that walks the whole tree depth first without recursion, including collapsed children, because marked rows can be hidden.

The test extends the control/shift case. It control-clicks the cube so both rows are marked, then plain-clicks the cube. It should check that the selection is exactly {cube} and that the sphere's tree item is no longer marked.